The details pane of the main window shows only a placeholder, even though the file renaming view is up and working next to it. Users need that pane to show the file picked in the rename list, with its picture and details, so they can see what they are about to rename.

Today CreateViews attaches both pages to the frame. It then calls AttachRenameView and throws away the CRenameFileView pointer it returns. Nothing ever fills the details page, so it keeps its centred placeholder label. To follow the current selection, the details view needs the rename view, and it also needs the engine and the frame. The cleanest way is to keep the returned pointer and hand it to a second hookup routine. That routine sits beside AttachRenameView and lives in its own details_view header, so the app class stays a thin wiring layer. The alternative is to have the details page look up the rename view through the frame, which would tie two views together through the shell.

The details hookup must run after the rename view exists but before OnInitialUpdate. That way the first listing already reaches it. The page's SetDetailsView hides the placeholder, clears the layout and inserts the real view. A test should check that the placeholder is gone once the app starts, and that picking a row in the rename list, including a device row, updates the details view.